The animated-model registry only ever grows. Each model created takes the next entry. Destroying a model clears its pointer, but the entry is never used again. A long session can reload a level (the viewer starting a level anew, a restart, a catalogue read again). In that case every reload uses up fresh entries even though the old models are gone, and the session eventually dies with "MAX_ANIMATED_OBJECTS - za malo". Only having 512 models alive at once should be fatal. Code that keeps a model past its creation must still be able to tell its own model from a newer one that lands in the same entry.

Today the Animat constructor checks `gAnimatCount >= MAX_ANIMATED_OBJECTS` and quits with "MAX_ANIMATED_OBJECTS - za malo" when the table is full. Otherwise it stores `this` at `gAnimatCount` and increments the count. createAnimat runs the same check up front. destroyAnimat clears the entry, but nothing looks at cleared entries again, so the count is a pure append counter. Holders that outlive creation, such as the obstacle definition's destructor and createAnimat's own failure path, decide whether "their" model still lives by checking that `gAnimatRegistry[index] == model`. That test is fine while entries are never reused. Once they are, a new model could sit in the same entry, possibly at the same address, since the block is freed and reallocated. A stale holder would then destroy someone else's model.

So I make the constructor take the first null entry below `gAnimatCount`, and fall back to the high-water mark. Only when all entries hold live models does it report -1, which stays fatal. `gAnimatCount` becomes the high-water mark and rises only when the chosen entry equals it. For the identity problem I add a per-entry serial, `gAnimatEntrySerial`, which advances each time an entry is taken. I also add a small value type, AnimatRef, that records pointer, index and serial. Its Alive() check requires all three to match, and Release() destroys the model only if it is alive, then forgets it. I considered a generation counter inside Animat itself, but the object may already be freed when the holder checks, so the serial has to live in the registry. Per the header comment, resetAnimatsForTests keeps the serials running, so references from before a reset stay dead.

Other places have to move too. The obstacle definition stores the serial next to its index and releases through an AnimatRef. PartDefinition gains a destructor that releases its model so a reread catalogue frees the old ones. loadSwitchGlowModel keeps a ref to the glow it made last, repoints live switches to the new model and releases the old one. createAnimat's failure path uses a held ref, because a fatal exit may already have wiped everything. Other long-lived holders of Animat pointers probably need the same audit.

Tests should pin down several things. A destroyed entry is reused by the next model, at index 1 in the small case, and the count does not grow. A held reference to the destroyed model reports dead even when its pointer is forced to the new occupant, and releasing it leaves the new model registered. Filling all 512 live entries makes the next create fatal and return null. Freeing one then lets a create land exactly in that entry, with the count staying at the maximum. A broader sequence test should check that repeated level loads keep the animated-model count steady.